When a document is dense enough in quotes that the reader picks the bitmap index, parse_root can give a different answer than the sequential reader. It often does so without reporting any error. The cause is stray quotes in text, comments, processing instructions, DOCTYPE internal subsets, '<!' declarations or unterminated trailing markup. So padding a document with quote-heavy markup can silently change what it returns. The outcome should always be the sequential reader's, whatever the document's density.

Today parse_root keeps the bitmap walk's answer whenever prefers_bitmap_index holds, the walk succeeds, and no tags overlap. Otherwise it falls back to the sequential index. The fuzzer encodes exactly that rule. The flaw is that the classifier honours quotes everywhere, while the sequential builder honours them only inside start tags. An apostrophe in text, or a quote inside a comment or PI, shifts where the bitmap index sees tags. The walk may still succeed on that wrong structure. Declarations like '<!x ... >', a DOCTYPE subset, or a final unclosed '<' or CDATA are also read differently. Success plus no overlap is therefore not proof that the two indexes agree. I could drop the bitmap path for any document containing quotes, but dense quotes are precisely the documents it exists for. Instead, after a successful walk, I'll verify the agreement. Quote state must balance across each gap between tags, checked cheaply with memchr or a short loop. No '<!' or trailing '<' may be in play. If either check fails, fall back to the sequential index.

The walker should record root_first and root_last. The start tags inside the root's subtree already passed the attribute parser, so only the rest needs checking. The fuzzer then requires parse_root to equal the sequential outcome unconditionally. The new test pads each hidden-markup case with 700 empty attributes, which forces the bitmap preference, and compares the result with walk_sequential on the same text.